The "xxhz" entry in the page table (icon "img5"), which is for learning to write Chinese characters, has no page behind it: its factory is null, so selecting it shows nothing. Learners need a working character-writing practice page there, built when they first open it.

Right now `PageSpecs()` lists each section with a key, an icon, a factory pointer and a `PageBuild` mode. "xxhz" carries `nullptr` for its factory, the same as "dzxx" and "hsk", so there is nothing to construct when the user picks it. The fix is to give it a factory the way the working sections already do: include the writing page header alongside the other character pages and point the entry at `&CreatePage<WritingPage>`. I keep `PageBuild::OnFirstEntry` rather than moving it to `AtStartUp`. The page is probably heavier (stroke data, drawing surface), and deferring it keeps startup as it is, matching how the conversion page is handled.

The `WritingPage` class itself has to exist and be added to the build. Whatever code reads `PageSpecs` probably checks for a null factory, and that still needs a look so this entry takes the build path and not the empty path. A test should check that "xxhz" now has a non-null factory, that the page is created only on first entry, and that "dzxx" and "hsk" still have no factory.